The STM file format's facts are defined separately in the player and in the song generator tool: the channel count, instrument count, order-end marker, no-loop value, maximum volume and row command numbers. They can drift apart silently. Both sides, and the tests, should draw these from one place, and row commands should be a real type instead of bare numbers.

Right now this player header defines its own ORDER_END, NO_LOOP, MAX_VOLUME, INSTRUMENT_COUNT and a VOICE_COUNT of 4. The songgen headers repeat ORDER_END, NO_LOOP, the layout offsets, CHANNELS, MAX_INSTRUMENTS, NO_NOTE, NO_VOLUME and a Command enum. The sequencer carries its own NO_NOTE and a LAST_ROW_OFFSET of 63 * ROW_SIZE. Row commands pass through ChannelState::tick_command as a plain uint8_t, with 0 meaning none. I'll move all of these into a single player/stm_format.h that both sides include. VOICE_COUNT stays, defined as CHANNEL_COUNT, because the mixer code is written in terms of voices. tick_command becomes a RowCommand that defaults to NONE.

With the enum in place, take_row_command takes a RowCommand. The decoder casts the low nibble of byte2 to it, and the switches use RowCommand:: labels. The switch in run_tick_effects needs a default branch, because the other commands take effect only on the decode tick. LAST_ROW_OFFSET should be derived from ROWS_PER_PATTERN. The TestModule loops and the sequencer test that checks tick_command should be updated to the shared names. The behaviour of the tests should stay the same.